The device key-layout editor and the main-menu editor have no way to take an edit back. A misplaced New, a wrong Move or Resize, a bad Relabel or an unwanted Delete can only be fixed by hand or by cancelling the whole session. Each completed edit should be one Undo step with a matching Redo. Undoing everything should bring back exactly the bytes the editor opened with, including the menu's kinds and the image banks a new menu kind writes. Redoing everything should bring back exactly the bytes the session ended with.

The fuzz test already drives both editors through random sessions. It uses randomAction, scriptDialogs for the label and confirm dialogs, and checkConsistent against a LayoutBuffers view. randomEditsRoundTrip checks that the layouts stay coherent. None of that says anything about history. The editors are gaining an undo stack and Undo and Redo buttons. The risky part is whether reversing a sequence of mixed edits really restores every byte, so I want a fuzz case aimed at exactly that.

The comparison has to cover everything an edit may touch. If I compared only the DeviceWorkset, the menu editor's device kinds would go unchecked. So would the image, where choosing a kind writes a whole bank at once. editableBytes therefore concatenates the DeviceWorkset part of Globals, the MenuWorkset part, and the 512 × 266 bytes of Image. Before each round I fill MenuSlotBuf from byte 8 onward with 0x5A and put random bytes into each image page from offset 2 for 264 bytes. That way the banks differ from the stored layouts a new kind loads, and a restore that forgets the image shows up as a mismatch instead of passing by coincidence.

Each round alternates between the device editor and the menu editor. When round % 4 < 2, a throwaway editor first runs 30 random actions in New mode, so the real session starts from layouts that already hold keys. Otherwise it starts empty. A fresh editor is then shown, and I assert that both buttons start disabled. I record the start bytes and run 100 actions. Every fifth action picks a mode, weighted toward New so keys keep appearing. Then I record the end bytes and the stack's count, and collect each command's text.

I undo and redo by clicking the buttons rather than calling undo() directly, because that also checks that enablement tracks the stack. clickWhileEnabled clicks until the button goes disabled, capped at 1000 so a bug cannot hang the run. Its count must equal the stack's count: that proves no step is missing or extra and that the buttons switch off at the ends. After the undo pass the bytes must equal the start bytes, and after the redo pass they must equal the end bytes. checkConsistent runs after each pass, because the key boxes, texts and cell map must agree with the bytes too, not only the bytes themselves. checkConsistent is a helper, so a failure inside it probably does not return from the test. I check QTest::currentTestFailed and QFAIL with the round number so the failing round is named.

Across all rounds the test requires more than 150 steps in total, so it cannot pass vacuously. The collected command texts must be exactly New, Move, Resize, Relabel and Delete. That guards the naming of the steps and shows every mode actually produced an undoable command.

What the editor itself still needs is the rest of the work. GridEditor needs the undo stack and the two buttons. It needs a State snapshot holding the key, a LayoutEdits snapshot and an extra byte vector for the menu's kinds. Any half-made edit must be abandoned before an undo or redo. Alongside this, frmMacroIn's steps get the same undo-all and redo-all treatment in their own test. The key editor also gets tests for Ctrl+Z after three deletes, and for Escape abandoning a first corner before it cancels the editor.